The synchronous-play toggle today only sets a flag. Nothing actually reopens the windows together, keeps them on one shared timeline, or lets the user follow and seek that timeline. Users who compare several recordings side by side need a real synchronised mode: all playing or paused windows advance together, can be seeked as one, and show how far along the group is.

The window-grid class holds m_bSyncPlay with SetSyncPlay and IsSyncPlay, plus per-window m_bSyncWndActive and two FILE_INFO_SYNC ranges, which now start from a shared empty range. Nothing in it drives group playback. The main dialog is about to get two progress rulers, a docked one and a full-screen one. Those rulers need this class to supply the current position, accept seeks, and report the records and ranges to draw. So I am declaring the operations here and putting the bodies in CDlgShowSync.cpp.

SyncPlay toggles the mode and returns false, leaving everything unchanged, when a window has no local file or the recordings share no time. GetSyncPlayPrecent reports the window that lags most. SetSyncPlayPrecent refuses a fraction outside the synchronised period. GetSyncPlayInfo appends to the vector without clearing it first. IsSyncWndActive returns false outside 0..15 and for a window that has reached its file end or was seeked past it. Tests should cover the no-common-time refusal, the out-of-period seek leaving every window untouched, and the index bounds.